The layout checks in our UI tests miss some sheet problems. A sheet's body can scroll, or a scroll bar can cut one of its texts, while the window behind it has room to show the sheet whole, and no test fails. The checks also skip dialogs that open over another dialog rather than over the window itself. Sheets now dim their window behind a full-window shade, and the header check would wrongly report that shade. I want the checks to catch these cases without false alarms. I also want the screenshot file path available on its own, so tests can find the pictures.

Today expectDialogsInside walks the top-level widgets and keeps a QDialog only if it is visible and its parentWidget's window is the window under test. A dialog opened over a sheet has the sheet as its parent. The sheet is its own window, so that dialog is never checked. I want to follow the owner chain: take the parent's window, and if that is not the tested window, step to that window's parent and repeat until I reach the window or run out. A small helper, opensOver, does this. It covers sheets over sheets and message boxes over sheets at any depth.

For each sheet the check now looks at its footer and its parts, and then runs expectNoCutText. That misses a body that scrolls when it need not. Sheet::fit picks a height from what the sheet wants and the room inside its window, and that room is the window height less two windowMargins. So if the body's vertical scroll bar has a nonzero maximum, the sheet should already fill that room. I compare the sheet's height plus one against the room. The one pixel absorbs rounding, so a sheet one pixel short of the room does not fail. I put the number of hidden pixels into the message, which makes a failure easy to read.

Even a body that rightly scrolls can hide a label that is taller than the viewport, and no amount of scrolling shows that text whole. For every visible, non-empty QLabel inside the body area, I require its height to be no more than the viewport's height. Labels that are hidden or empty are skipped, because they cannot be cut in any way a user sees. I need QScrollBar for the scroll bar's maximum. I also rely on Sheet exposing bodyArea(), windowMargin and shadeIdentifier. shadeIdentifier is used below, and the others probably need a look on the Sheet side.

Sheets now create a shade widget, a child of the owner window that covers its whole rect. expectClearOfHeader would see it intersect the brand header and report it. I skip it by object name, just as home.backdrop is skipped already. I match against Sheet::shadeIdentifier rather than copying the string, so the test follows any rename. I considered filtering out widgets marked transparent for mouse events instead, but that would hide real mistakes. Naming the one known exception keeps the check strict.

I am also splitting the path logic out of saveScreenshot into screenshotPath. It takes a name and a pixel ratio, makes the folder, and appends "@2x" above a ratio of 1.5. It still adds the xcb subfolder when running on an X server. saveScreenshot calls it with the window's devicePixelRatioF, so its output stays the same. The declaration in the header lets other tests locate the pictures, and the header's description of expectSoundLayout gains the two new rules.

As a test, the new "ready-many-images" scene lists twelve images on a drive and probably opens a sheet long enough to exercise the scroll rule. Its screenshot run should pass these checks. A sheet that scrolls while the window has room, or a label taller than the viewport, should fail with the sheet's name in the message. The shade must no longer trip the header check.